Two places build the per-object photometry records written to the PHM file: the growth-curve output and the crowded-field output. Each copies the same twenty-odd fields from the measurement tables by hand, and the copies have already drifted. They differ in how they guard the isolation-aperture index and in how they compute the isolation S/N. One uses counted pixels, the other the aperture's geometric area capped at 999.9. I want a single way to fill a record, so that a new field or a fix lands in both outputs at once, with each output's current values kept.

Today `growth_object` fills a `PhmObject` field by field from `GrowthTables`. It sets `magids` whenever `ids >= 1`, with no check against `nap`. The S/N denominator is the square root of `pixn[ids-1]`, floored at 1, times `zsig`, with no upper cap. `phm_records` repeats nearly the same assignments. It guards `ids` with `ids <= s.nap` and requires `zsig > 0`. Its denominator comes from the aperture's geometric area, `0.78539816*d*d` floored at 1, and the S/N is clamped to 999.9. It also takes `ii`/`jj` from the run instead of from `objcat`, and it adds `nnei`, `nocentre` and `sinc`. The rest of each copy is identical.

I plan to pull the common part into one builder in a new `phmrecord` header. The difference in S/N becomes a small rule value holding a per-aperture area span and an optional cap: `pixn` with no cap for growth, and precomputed areas with 999.9 for crowd. The listed-position fields `ii`, `jj` and `idob` come in as a separate triple, because their sources differ. The magnitude slice is passed as a span of length `nap`, since the two table layouts differ. Only `nnei`, `nocentre` and `sinc` stay in the crowd path, set after the record is built. A flag to switch between the two formulas would also work, but a rule carrying its own data keeps the builder ignorant of diameters and pixel counts.

The edge cases are an `ids` outside `1..nap` or outside the span, `magids == kNoMag`, a zero `zsig`, and the cap. In each of these except the cap, where it should come out as 999.9, the S/N should come out as 0, as it does today. The builder probably needs to bound `ids` by the rule's span, and I need to check whether that changes the growth output when `ids > nap`. A test should compare both outputs field by field against the current records. It should include objects with `ids == 0`, with zero sigma, and with a very bright star that hits the cap.